The level-based layout still carries debugging leftovers: it prints sweep and crossing counts to stderr, and it reads two gap sizes from environment variables. On large graphs the ordering work is slow, and a stop request is not noticed while nodes are being ordered and placed. Long links that pass through a level sit so close together that their labels find no space free of other lines. I want the placer quiet, with fixed gaps and no hidden switches. It should be quicker on big graphs, stop promptly when asked, and leave clear room around long links.

Right now the placer splits every long link into passing nodes, one per level it crosses. It orders each level by median sweeps, each followed by neighbour swaps, keeps the order with the fewest crossings, then pulls the levels into coordinates. Neighbours are stored as one vector per node for `up` and one for `down`. `transpose` works on one pair of neighbours at a time and re-sorts all four neighbour lists for that pair, so every pair costs allocations and sorts. On top of that, `orderLevels` runs the whole set of levels through `transpose` `kTransposePasses` times. `envOr` reads QM_CARDGAP and QM_PASSGAP, and `fprintf` calls report each sweep plus a STATS line. The caller already hands `placeInLevels` a `LayoutWatch`, so the declaration has to take one. I give it a default in the header so other callers keep working.

On speed, a swap on level l only moves nodes on that level. The places of their neighbours on the levels above and below stay put. So I can gather every node's sorted places once per level into one flat buffer, with offsets into it. Then I swap slot indices and run up to `kTransposePasses` passes over that level, leaving early when a pass swaps nothing, and write the order back once. This changes the pass structure a little. The old code repeated passes across all levels, so a later pass could see changes made on the level below. I accept that, since the median sweeps that follow still mix the levels. `pairCrossings` and `median` take raw pointer ranges so they can read that buffer. For adjacency I switch to compressed lists: I collect (upper, lower) pairs while splitting links, then build `downFrom`/`down` and `upFrom`/`up` by counting. `above` and `below` return a small range, so the existing range-for loops stay the same. The depth-first walk keeps an int cursor into `down`, not a position within a per-node vector.

The sweep loop also ends too late. Any drop of one crossing resets `without`, so a big graph can creep along for all `kMostSweeps` sweeps. I now count a sweep as a gain only if it beats the best so far by more than max(1, fewest / 200). I still keep the best order whenever crossings fall at all, so nothing found is thrown away. The `max` with 1 means a small graph needs a drop of at least two crossings to count as a gain.

For stopping, I call `watch.checkStop()` at the top of each sweep and each coordinate round. Those are the loops that grow with the graph, and the check is cheap there. For spacing, I fix `kCardGap` at 0.4 and raise `kPassageGap` from 0.4 to 1.0. That gives the labels beside long links room that no other line crosses. The stderr output goes, and with it the cstdio and cstdlib includes. In the caller, the timing prints and the QM_SKIP_MOVER switch come out as well, so labels are always moved off other lines.

Edge cases: a level with fewer than two nodes returns from `transpose` at once. Nodes with no neighbours give empty ranges, and `sortByMedians` keeps those nodes in place. `gather` works when there are no pairs at all. The level count now tests `n == 0`. `placeInLevels` already returns early for that case, and the real nodes come first in `level`, so with n above zero `level` is never empty.

Tests should check that the same graph still gives the same centres and that crossings on a mixed graph get no worse. A watch that asks to stop should end placement early, and nothing should be written to stderr. Passing places should end up at least the new gap apart at spacing 1.